When Stop is clicked while MIDI keys are still held, the gate closes, but the MIDI side keeps counting those keys. The next key press then does not reopen the gate as a first note should. After a Stop, the next key should play again.

Today TogglePlay on Stop closes the gate and restarts the period walk's count, but the MIDI handler keeps its own count of held notes and never learns of the click. If keys are down at Stop, the handler still believes they are held. The handler lives on the MIDI input thread and must never wait for another thread or touch a widget, so the controls cannot reach into it and clear its state.

My plan is a monotonically raised stop_count_ atomic on the controls, read relaxed through stop_count(). The handler remembers the last value it saw, seeded in its constructor. On each channel-1 note message it checks for a change and, if there is one, forgets its keys. Wraparound does not matter, because only inequality is tested. The handler side needs this seeding plus the check before note handling. A test should toggle Stop while keys are held, then press a key and expect the gate open with one held key. Invariants should hold across interleaved clicks and port closes.